When another program destroys our window, the program should end at once with status 1 and the single plain line "The window was closed from outside." on standard error. Today the engine tries to recover instead. It checks for the missing window at a few fixed points in the loop, throws, and rebuilds itself so another window can open. That path is fragile, and a run can probably hit the dead window somewhere between those checks. The behaviour should be the same for animated scenes, which meet the missing window at their next frame, and for static scenes waiting for events.

Right now the main loop calls `check_window()` in three places: after `SDL_GL_SwapBuffers()` for each frame, after polling an event, and on each turn of `wait_for_event()`. When the window is gone, a `Window_closed` exception travels up through `display` and reaches `main`. There it has its own catch, which flushes stdout, prints `e.what()` without the "Fatal error:" prefix, and returns 1. The test relies on that design. It catches the exception inside the test, checks that SDL video and `render().sdl_initialized` are down, and then opens a second window to prove the engine is whole again.

The weak point is that polling only notices the loss at those three spots. Drawing a frame or swapping buffers on a window that no longer exists probably runs into the windowing system's error reporting first, and nothing can be caught there. Making teardown and re-raising SDL safe after such a loss is a lot of machinery for something nobody needs. A program whose window was taken away has nothing left to show. So I'd rather end the process where the loss is detected, with exactly that line and status 1. Where that detection hook lives, and whether it flushes stdout before exiting the way `main` did, still needs a look.

With that in place, the three `check_window()` calls have no job, and neither does the `Window_closed` catch in `main`. `main`'s header comment should stop saying a closed window ends through it, and the comment on `wait_for_event()` should stop saying it wakes for a closed window. Whether the `Window_closed` type can go entirely depends on its remaining users, which I still have to check. The static case matters most. A static scene sits in `wait_for_event()` and won't draw again, so it must be woken by the events the destruction itself produces. The animated case meets the missing window at its next frame.

The test now has to be a death test. It should run `display` on a scene whose window gets destroyed from outside and expect `ExitedWithCode(1)` with stderr matching "The window was closed from outside\\.". I'll move the scene building into a helper taking `animated`, so both variants run in their own child process. The animated variant destroys the window on its third frame. The static one destroys it from the `Driver` thread after `wait_for_window()` and `probe.settle()`. Because that driver thread exists, the death test style must be "threadsafe" so the child re-executes cleanly rather than forking a threaded process.

Several checks no longer make sense and I'll drop them: the 1000-frame `interrupt()` fallback, the checks on `destroy_from_outside`'s result, the checks on SDL state afterwards, and the second window. The process is gone, so there's no "after" to inspect. The test's name should say the program ends with one line, not that the loop ends with its own error.